When the reader taps the reading date field and no picker opens, they get no explanation. This happens when the meter's valid period is unknown, for example offline before the meter was ever opened with a connection, or when the service gives no usable Von/Bis. The field should tell the reader why no picker appeared, so they aren't left guessing.

Today openPickerTask asks the repository for the meter's valid period and returns silently when the object is gone or there is no period. It also returns silently when Von or Bis does not parse to a valid date, logging only a qInfo line. I want a hint string on ReadingDateField that the QML can show. It should be exposed as a property with its own hintChanged signal, so a hint change does not fire selectedChanged.

The early return for a destroyed self stays separate, since setting the hint there would touch a dead object. A missing period and an invalid period get different texts, because only the first is fixed by opening the meter once with a connection. On success the hint is cleared before pickerRequested, so a stale message disappears. The setter emits only when the text actually changes. A test should go offline on a meter with no known period, tap, and check the hint. It should then check that the hint clears once a picker opens.